Converting a data file whose path names a FIFO, a device or another non-regular file can hang instead of failing, because the open itself may block. Such a path should be refused quickly with the usual "open and convert failed" error, the same way other input readers in the converter behave.

Today runReaderPass opens the input with std::fopen(path, "rb") and only afterwards calls regularFileSize on the stream to reject anything that isn't a plain file. On a FIFO with no writer, fopen blocks before that check ever runs, so the size test comes too late. The shared helper common::openRegularFileStream opens with O_NONBLOCK, fstats the descriptor, refuses anything that isn't S_ISREG, clears the non-blocking flag and hands back a FILE*. Using it here matches loadRawFile and the SVF FileReader, which are moving to the same helper, and it avoids a path-based stat followed by a second open.

I keep the regularFileSize check and the error message as they are, so a failure from either step still reports kOpenAndConvertFailed with the path, and I add the common/file_io.h include. A test should point runReaderPass at a FIFO with no writer and check that it returns 0 promptly with that error. It should also check that an ordinary file still converts.